When the player is asked to quit while its main thread waits for a helper process, such as the decoding process, the wait does not end until the helper answers or its deadline passes. With no deadline, the player can hang. Helpers forked from the player also keep the player's own handling of Ctrl-C and SIGTERM, so they do not end on those signals.

Two smaller problems come along. When the wanted memory limit passes the user's hard limit, no limit is set at all. And "no child" and "killed for lingering" both come back as Running, so callers cannot tell them apart.

Today `ReceiveAll` polls one descriptor with the time left until `deadline`, or with -1 when there is no deadline. It returns false on any poll timeout, and on any poll error except an interruption, which it retries. When the main thread waits this way for a helper, nothing but the helper's bytes or the clock can end the wait. A quit request is invisible to it, whether it comes as a signal or as a window event. I want an opt-in `stopOnQuit` flag, defaulting to false so that other callers keep their behaviour. With the flag set, the loop calls `CheckForQuit()` before each poll, adds `QuitWakeDescriptor()` as a second poll entry, and shortens each poll to at most `kQuitCheckMs` (50 ms). The descriptor covers signals at once. The periodic check covers quits that probably arrive only as window events and never touch the descriptor. Making window events write to the descriptor would mean changes in code outside this file, so a short poll is the smaller step.

This means a poll that returns with nothing on the socket is no longer a failure. It may be the quit descriptor, or just the 50 ms slice. So when `waits[0].revents` is zero I loop back to the top, where the quit check and the deadline check (`left <= 0`) decide. Only a real poll error returns false. If the socket reports a hang-up or error, `revents` is non-zero, and the read that follows returns zero or fails, so that path still ends in false. While I am here, I clamp the milliseconds left to `INT32_MAX` before casting to int. A far-off deadline could otherwise wrap to a negative timeout, which poll reads as "forever".

For the signals, `AfterForkInChild` is already the hook that runs in every child after fork, closing the parent's ends. Resetting SIGINT and SIGTERM to `SIG_DFL` there means a helper dies on Ctrl-C or SIGTERM instead of running the player's handlers. Those handlers were meant for the player's own quit, not the child's.

`LimitChildMemory` currently sets the soft limit only when the hard limit is infinite or larger than the wanted figure. Otherwise it leaves the limit untouched, which can mean no limit at all. Clamping `rlim_cur` to `rlim_max` is what the user's hard limit asks for anyway. The header comment needs to say that the hard limit wins.

`Reap` returns `Running` both when there was no child and when it had to kill a lingering one. The old header comment even promised `Killed` for the second case, which the code never returned. I am replacing `Running` with `NoChild` and `Lingered` in `ChildEnd`, and returning each from its own branch. `Killed` then stays reserved for SIGKILL from outside, such as the out-of-memory killer. Every caller that compared against `ChildEnd::Running`, probably the decoding process and any other helper owner, still needs a look so that it handles both new values. The decoder's main-thread waits should also pass `stopOnQuit = true`.

Tests should pin down several things. `ReceiveAll` with `stopOnQuit` and no deadline must return false shortly after a quit is raised, by signal and by event. Without the flag, a quit must not interrupt the wait. A deadline far in the future must not turn into an immediate or endless poll. An expired deadline must still return false, and a closed peer must return false. A forked child must end on SIGINT. `LimitChildMemory` under a low hard limit must leave `rlim_cur` equal to `rlim_max`. `Reap` must return `NoChild` with no pid, and `Lingered` for a child that ignores its closed socket past the patience it is given.